Listing running renderers is too strict today. A renderer whose reply gives a process id or port outside 32 bits, or a number with trailing text, is dropped from the list entirely. A renderer whose scene reply breaks off partway is passed over, even when the model set is already visible in what did arrive. I want these renderers kept. Out-of-range numbers should be held at the nearest end of the int range. Truncated scene replies should be read as far as they go. Only a missing or empty number, or a scene with no root element, should rule a renderer out.

Right now `read_number` passes explicit low and high bounds to `read_element_number`. That helper skips leading white space and insists on a digit or a signed digit. It calls `strtol` and checks `errno` for `ERANGE`, checks the bounds, then demands that only white space follows. Any failure makes `list_instances` skip the renderer with `continue`. So a process id of 2147483648 or -4294967296 makes the whole renderer vanish. I'd rather keep the renderer and clamp the value. I'll reduce `read_element_number` to an `int&` out-parameter. It should return false only when the element is missing or has no first child. Otherwise it runs `strtol` on the text and clamps the result to INT_MIN..INT_MAX.

Once the parse yields an `int`, the three locals in `list_instances` can be `int`. The `static_cast<int>` on version and port goes away, and the per-field bounds in the `read_number` calls go too. Because `strtol` gives 0 for text it cannot read, a garbled version reads as 0. It then probably falls below `min_major_` rather than being rejected at parse time. I need to confirm that the lowest accepted major is 1, so that version 0 is still no renderer. The existing version range check stays as it is.

The scene side needs the same leniency. `parse_live_reply` is probably going to build whatever tree a truncated reply yields. After that, only a reply with no root element should be skipped, and I'll reword the comment in `choose_instance` to say so. Tests should pin several things down. Values beyond 32 bits clamp to INT32_MIN and INT32_MAX. Version 1 is chosen and version 0 is not. A truncated scene that already names the model is chosen. A broken-off scene is still a candidate under accept_any. The randomized test should now check that the scan reports exactly the depth and attribute counts that TinyXML builds.